The window-level tests for the problems list still talk to the main form through names inherited from the old VB-style design: Form1, Form_Load, cnCompany, msf2, SSTab1. These say nothing about what the things are. Across the project the form and its members are getting descriptive names: the main form, its start step, the company connection, the ledger grid, the grid tabs. The problems-list tests have to follow so that they still build, and so that a reader can tell which grid, tab or connection a check is about. The behaviour under test stays as it is.

This fixture builds the main form from the product folder and a YesOps, calls Form_Load, and wraps the form in a MainWindow. TearDown closes cnCompany. The individual tests reach into the form: msf2.TextMatrix reads ledger cells by row and column, and SSTab1.Tab checks which tab is active after Enter on a problem line. These names are opaque. msf2 only makes sense once you know the second grid holds ledgers, and SSTab1 only once you know it is the tab strip.

The form's header and class are being renamed. The include becomes window/MainForm.h, the class becomes MainForm, and its members become OnStart, companyConnection, ledgerGrid and gridTabs. The other window tests get the same mapping: msf1 becomes itemGrid, txtCompanyName becomes companyList, chkUpdateItems becomes updateItemsBox, dtpDate becomes migrationDate, and cmdLoad_Click becomes OnLoad. I'll keep this file in line with them.

I could leave the old names in place as aliases so this file needn't be touched. I'd rather not. Two sets of names for the same members is exactly the confusion the rename is meant to end, and the tests should read the way the production code now does.

The change here is purely mechanical. Nothing in the assertions moves. These stay as they are:
- the expectation that the marked cell is in grid 1, column 7, with "Too big" in column 2 of the ledger row;
- the check that the tab widget's currentIndex and the form's tab value are both 1 after Enter;
- the double-click case that compares the current cell's text with the ledger grid's column 7.

The tests stay what they were: their passing against the renamed form is the proof that nothing changed in behaviour.

Other things to watch:
- PlacesOf(form, …) is called here with the form, so its parameter type probably needs to become MainForm wherever it is declared.
- The window code, MainWindow, and any helpers that still mention Form1 need a look, so the build doesn't break somewhere I haven't opened.
- A grep for the old identifiers across the tests and sources should come back empty before I'm done.